The update tests still reach into library internals: they reset the device table directly, ask the link layer whether the device is open, and wait on the update thread through an internal header. They should rely only on the public API, so internal refactors stop breaking them.

Today the gateway update tests reset state between loop cases by calling link::ResetDeviceTable, and check whether the tail left the device open through link::device_open. The shared fixture header includes update/update_control.h and waits with update::wait_for_update_thread. All of these are internals. The public surface already has the needed pieces: CloseDevice releases the handle, MaltorListDevices reports each device's in_use flag, and MaltorWaitForUpdate waits with a timeout. I'll add a device_held helper in the fixture header. It lists up to 16 devices, clamps the returned count to 16, and reports whether any of them has in_use equal to 1. I'll switch the waits to MaltorWaitForUpdate(600000) and expect MALTOR_OK.

In the loop I call CloseDevice before MaltorSim_Reset. Probably the reset would otherwise leave a stale open handle behind, but I still need to check that CloseDevice is harmless when nothing is open. The trace and logger tests need the same substitutions. With device_held, the tests should still see the gateway tail holding the device open, and the logger paths ending with it closed.